After Reset Ethernet Processor is clicked, the window waits a moment and then disconnects. During that wait the pages, the Relay ID selector and the reset button all stay live, so more commands can go out on a connection that is being torn down. When the restarting unit drops the link, the status line says the unit closed the connection, not that a reset was sent. Picking a different Relay ID leaves the pages holding the previous unit's readings, which a write could then send to the new unit. A user's Disconnect click also leaves no word of what it interrupted. Each of these should be fixed.

Today cmdResetEthernet_Click sends the reset, fills the three labels and starts m_timDisconnect, and nothing else changes. The waitingChanged handler only touches fraRelayID and cmdResetEthernet, and SSTab1_Click re-enables fraRelayID unconditionally. So between the reset and the timed disconnect, every page button and the Relay ID options still work. If the unit restarts first and closes the socket, the ClosedByFarEnd branch overwrites m_connectFailure with the "unit closed" text, and the user never learns that the closing was the expected result of the reset.

I want one rule for when clicks are locked: the link has clicks waiting in line, or the link has sent the reset (m_link->resetSent(), which the link side provides). clicksLocked() holds that rule and applyLinkLocks() applies it to m_tabs, fraRelayID and the reset button. The waitingChanged handler, the end of cmdResetEthernet_Click, the disconnect path and setResetEthernetEnabled all go through the same predicate, and SSTab1_Click stops re-enabling the selector. Putting the whole tab widget under the lock, not page by page, keeps the pages' own enabled states intact for afterwards. The disconnect calls applyLinkLocks again, so the next Connect opens the window once the link reports no reset pending. That depends on the link clearing its flag, which I still need to check.

The status text matters as much. On reset I set m_connectFailure and the memory status to a sentence saying the network side restarts and the tool disconnects. In ClosedByFarEnd I only write the "unit closed" text when no reset was sent. The Disconnect button click now records what it cuts off. For that I split cmdDisconnect_Click into a thin click handler and disconnectWindow(). The handler appends ": stopped by Disconnect" to m_link->activity(). The far-end close, the socket error branch and timDisconnect_Timer call disconnectWindow() directly, so an automatic disconnect never claims the user stopped anything.

For Relay ID, a click that has to wait must not leave the radio buttons showing an ID that is not yet in use, so I split the ticking into showUnitOption() and restore the current RelayAddress when takeTurnOrWait defers. Once the turn comes and the ID really changes while connected, I stop each page's live updates and clear the page fields. The window shows one unit at a time, and the old readings must not be written to the new one. A same-ID click, or one while disconnected, leaves things alone.

Clearing fields is not enough on its own. NetworkPage must also treat empty boxes as nothing to write. Its clearFields has to disable cmdWriteNetworkSettings and drop m_unitIdPrefix, not just onDisconnect, and cmdUnitID should require a read prefix. After the relay block is shown it should re-run txtUnitID_Change, since the box was filled before the prefix was known.

Tests should pin several things. After a reset, a second reset click, a write, a read and a Relay ID pick all send nothing, RelayAddress stays put, and the tabs, selector and reset button are disabled while Disconnect still works. This must hold whether the tool's timer or the unit's close ends the connection. The reset sentence should survive on the status line, with any unsent write appended, and Connect should clear it and re-enable the window. The disconnect-during-transaction test should now expect ": stopped by Disconnect". The deferred-ID test should check that the old option stays ticked, and the busy-click test should expect the tabs to stay locked after a reset.